The demo server only runs the push server. nimbra also contacts a version and update server at its built-in update address, and nothing answers there in a demo. The client's version check and updater therefore cannot be exercised. The demo server should also serve version checks and update downloads at that address by default, with the address and port overridable. It should let the user choose which versions the check announces (none by default) and point it at a folder of update descriptions and packages. That way the whole update flow can be demonstrated and tried by hand.

Today main parses the push options (host, port, warning and cancel delays, heartbeat) and validates them, exiting with 2 on bad input. It then starts a DemoServer, logs its events, and exits with 1 if it cannot listen. Only the push side of nimbra has a counterpart. The client's version check and updater talk to the update host and port from buildconfig::values(), and in the demo nothing listens there. That is the gap I need to fill.

I will run an HTTP server next to the push server in the same process, under the same event loop. The default for its listen address should be buildconfig::values().updateHost and updatePort. That matches how the push options default to the built-in push address, so a plain run lines up with an unmodified client. The response logic goes into a separate piece, a demoHttpReply function taking a DemoHttpOptions. main only wires it to a FakeHttpServer handler. The tests already use FakeHttpServer with a handler or replyAlways, so reusing it keeps one HTTP implementation. Keeping the reply logic apart from main also means it can be tested without starting a process. The options are what the announced versions list contains and which package folder supplies the <version>.txt descriptions and <version>.zip files.

For the edge cases: --announce is comma-separated, and I only split it when it is set, so the default is an empty list rather than a single empty string. The HTTP port gets the same check as the push port: it must convert with toUInt and be at most 65535. The host has to parse to a non-null QHostAddress. Either failure prints "bad --http-host or --http-port" and exits with 2, before any server starts. A failed listen exits with 1, mirroring the push server. Because the HTTP server starts afterwards, the push server is already listening when the HTTP failure happens. Each request is logged with its method, path and status, and stdout is flushed, so a person driving the client can follow what is happening. The startup line reports http.port(), the port actually bound.

The handler captures httpOptions by reference. That is fine because main blocks in app.exec() while the server lives on its stack. The usage comment at the top has to gain the new flags, and the header comment should describe both servers. demohttp.h and its implementation, and the build file, need to exist or change. I should check how demoHttpReply picks the version-check response versus package downloads; that lives outside main.

Tests should pin down demoHttpReply: the default announces no versions, an --announce list is reflected in the version check, and descriptions and zips are served from the package folder with a not-found status for missing ones. For main, the likely checks are that an out-of-range --http-port or an unparsable --http-host exits with 2, and that both servers listen on a default run.